Other code needs to read the bridge's received channel data and find out how many channels the configured input universes cover. In builds where the bridge is disabled this header offers no way to do either, so those callers fail to build. These builds should still compile and get an empty, harmless answer.

This header is the disabled-bridge stub. Bridge_Initialize and ResetBytesReceived do nothing, and GetE131UniverseBytesReceived returns a Json::Value. New code elsewhere probably calls two bridge queries, a snapshot copy of the channel buffer and the highest channel filled. Both need stub versions here so every build configuration links without #ifdefs at each call site. In the stub, CopyBridgeData should memset the destination to zero for the full len. That matches the documented contract that channels no input covers read as 0, and no input exists here. GetBridgeMaxChannel returns 0, which the comment defines as meaning no inputs are configured.

The stubs need <cstddef>, <cstdint> and <cstring> for size_t, uint8_t and memset. The real bridge implementation still needs to provide matching signatures and the same semantics. A test should check that the stub zeroes exactly len bytes and reports 0 channels.